On Windows, adding files given with backslashes or a drive letter (like "Z:\dir\file" or ".\src\dir\") stores names that keep the drive and the backslashes. Such names should be stored relative, with forward slashes and no drive or share, as they are on Linux, so archives list and extract the same everywhere.

Today StoredBase splits the command-line path only on '/', dropping empty, "." and ".." parts. On Windows a path like ".\src\Données\" has no '/', so it comes through as a single part with backslashes in it, and "Z:\..." keeps "Z:" as its first part. The directory walk in Collector has the same narrow view: it only treats a trailing '/' as a separator when building the prefix, so a folder given as "src\" gets another "/" appended after the backslash. The on-disk path stays usable, but it is untidy.

I plan to take separator and drive knowledge from the os layer rather than hardcoding backslashes here. IsSeparator accepts '\\' and '/' on Windows and only '/' elsewhere, so Linux names containing a backslash stay as they are. WithoutDrive removes "C:", a "\\?\" prefix, or the server and share of a UNC path, and after a drive keeps the leading separator, which the splitting then drops. The stored join still uses '/'. The test should add a relative backslash folder and a drive-prefixed file, then check that the listing shows forward-slash relative names with no "Z:" and no backslash.